Writing the sheet grid to a GIS file with --out still builds the full sheet list. On grids of millions of cells that costs a lot of memory. FlatGeobuf output also keeps its spatial index in memory until the end. Huge grids should write in bounded memory, and the size estimates and the format description should stay truthful when the grid comes only as a box with IN flags.

Today PerCellEstimate multiplies the per-cell cost by g.SheetList.size(). That is fine while every output has a built list. The sheets command is about to stop building that list when --out is given: the writer gets the IN flags and numbers the cells as it writes them. For such a grid the list is empty, so the estimate would drop to just the fixed 64 KiB. I will count the cells from GridCols times GridRows when both are positive. If either is not positive, I fall back to the list size, so grids that still carry a list keep their current estimate. I use the box rather than the IN count because the estimate covers every cell in the box.

The FlatGeobuf writer will turn off SPATIAL_INDEX past 250,000 features, because GDAL builds that index in memory. The Writes text for that format should say so, since it is what users read to choose a format. A test should pin down that a box-only grid gets an estimate of PerCell times cols times rows plus the fixed part. It should also check that a grid with a list and no box dimensions still uses the list size.